Every decoded picture keeps its full premultiplied ARGB32 pixels in memory for as long as it lives, even when it is never on screen. Examples are pictures on hidden panels and the alternate state images of buttons. Programs with many large pictures hold far more memory than what is actually displayed. Large pictures that go undrawn should stop holding their pixels until they are drawn. A damaged file must still be reported when it loads, not later.

Today Picture::Decode turns the bytes into a cairo surface at once, and the picture owns that surface until it is destroyed. Surface() is a plain accessor and PixelAt reads surface_ directly. The cost per picture is width × height × 4 bytes, whether or not anything draws it. I want loading to stay strict, so I still decode the whole file up front and errors surface where they do now. After that, a picture of at least 64 KiB of pixels (kSetAsideFrom) keeps a copy of its file's bytes and its format, and registers itself as a weak_ptr in an "undrawn" list. Smaller pictures are not worth the trouble. Once the compositor has presented a frame, SetAsideUndrawnPictures frees the surface of every listed picture that was not asked for in that frame, clears the list, and, if it freed anything, calls malloc_trim so the memory actually goes back. To free pixels, a Picture has to mutate while it is shared as const, so surface_ and encoded_ become mutable and that function is a friend.

Surface() becomes the single point of truth. If no bytes are held, it returns the surface. Otherwise it re-decodes if the pixels were set aside, then drops the bytes so the picture keeps its pixels from then on. Because the guarded bytes already decoded once, a failure at that point can only be memory. In that case I fall back to a blank surface of the right size rather than throwing from a draw. PixelAt must go through Surface() too. I split the loader work out of Decode into DecodeGuarded so both paths share it. A test should pin down the following. A large picture that is drawn keeps its surface. An undrawn one sets its pixels aside after the present and gives back identical pixels when drawn later. A small one is never touched. Pixel reads give the same result in every case.